The CP437 and text helpers sit inside the door kit, so other code that wants plain glyph or number conversion has to pull in the kit and its door state. These helpers should become a standalone, reusable layer, and the terminal console should use them from there.

The terminal console converts CP437 bytes to UTF-8 in two places. In PutCells it loops over the cell range and appends each glyph. In OnPut it appends a single character. Both call Cp437GlyphToUtf8 unqualified, because the header sits under kit and the function lives in the kit namespace. The helper is being moved into a core library in its own core namespace, next to the text helpers such as NumberText, Upper and RoundHalfEven. That way the kit depends on core, and core does not depend on the kit.

For this file I only need to change the include to the core header and qualify both call sites with core::. The console itself stays in namespace kit. I could have added a using declaration to avoid qualifying the calls, but qualifying them matches what the other files do and makes the dependency plain. The behaviour should not change at all. The emulator-based test that compares each screen cell against the glyph the model wants should keep passing without edits beyond its own include and qualifier. If it still passes, the console and the test, which both call core::Cp437GlyphToUtf8, still agree on the byte-to-UTF-8 mapping.